The loading cover that appears while an activity page loads has two problems. Its close button has no image, so users see nothing to tap even though the button is there and works. The cover also keeps the size it had when it was first shown: if the presenting view is resized or rotated, the black cover no longer fills it, and the spinner, the "loading" label and the close button stay at their old positions. The cover should show a visible round close glyph, follow its presenter's size, and keep its pieces placed sensibly as the presenter's size changes.

Right now `presentLoadingCover` builds a black `View` from the given `frame` and reads `W` and `H` from it once. It centres the activity indicator on those numbers, sizes the label to fit and adds it, then places a custom-type `Button` at `W - 32, 28` with a 24 by 24 frame. No autoresizing mask is set on anything. A custom button with no background image draws nothing, so the close control is invisible. And because nothing resizes with its superview, a later change to the presenter's frame leaves the cover and its contents where they were.

For the resizing I will use autoresizing masks instead of re-laying out by hand. The code already positions everything once from `W` and `H`, so masks are the smallest change. The cover gets flexible width and height. The indicator, label and button get all four flexible margins, so the spare space is shared on every side and the indicator and label stay in the middle. That does not pin the close button to the top-right corner. Its margins grow in proportion, so it drifts a little as the cover widens. I am accepting that for now so all three pieces use one mask. This probably only works if the cover is a subview of `presenting`, which is how the cover gets added today, but I should confirm that.

For the glyph I will not draw an image inside `PageHost`. I will add a trailing `closeGlyph` parameter of type `shared_ptr<const platform::image::Image>` that defaults to `nullptr` and pass it to `setBackgroundImageForState` for the normal state. With the default, existing callers still compile and behave as they do today. The header only needs a forward declaration of `platform::image::Image`. The caller, probably the activity view controller, has to create the round 24 by 24 glyph with a white cross and pass it in.

A test should check that the cover's mask is flexible width plus height and that each of its three subviews carries all four flexible margins. It should check that the button's normal background image is 24 by 24, with a clear corner and an opaque, near-white centre. It should also check that widening the presenter widens the cover by the same amount, and that tapping close still removes the cover.